Reading a book's theme colours is all-or-nothing today. The reader understands an entry of the colour scheme only when it is an srgbClr or a sysClr with its last colour. If any one of the twelve entries uses another form the format allows, such as scrgbClr, hslClr, prstClr, a schemeClr pointing at another entry, or luminance changes, the whole scheme is rejected and no colour reaches the styles. Each entry should instead be read on its own, in every form, so that an entry the engine cannot tell, or one that is missing, affects only itself.

The scheme reader, themeSchemeColors, walks the first element of the theme elements. It asks schemeEntryColor for each entry, and that function returns -1 for anything that is not srgbClr or sysClr with lastClr. A single such entry makes the function return false and leave `colors` untouched, so the styles lose all twelve colours over one exotic accent. I want false kept for a part that does not read as a theme with a colour scheme up to its end. Within a readable scheme, each entry should get a value, and two sentinels cover the entries that don't have a plain one: kThemeColorUnknown (-1) for a colour the engine cannot tell, and kThemeColorMissing (-2) for an entry the scheme leaves out. ThemeSource's comment needs to say the same thing, and its consumers probably still need a look so they handle the negatives.

The forms need attributes read several at a time: r/g/b for scrgbClr, hue/sat/lum for hslClr, val and lastClr for sysClr. The walk reads a start tag only once, so asking for one attribute per call doesn't work. I'll add attributes(), which takes a list of names and returns a bitmask of which ones it found, capped at 8 names. attribute() then becomes a call to it with a single name. A repeated attribute still fails the walk.

There are several edge cases. Shares come as thousandths of a percent or as "%" text. An angle must be less than a whole turn. Preset names are case-sensitive and include the later editions and the "grey" spellings. For sysClr without lastClr, only window and windowText map, to white and black. A schemeClr may point forward, at itself, at phClr, at a missing entry, or round a loop. lumMod and lumOff apply in order, and any other transform makes the entry unknown. Tests should fix one case per form on accent 1, so that the other entries stay plain and show that the damage stays isolated.